The program reads its own executable path in several places, and each does it differently. Some use fixed 1024-character buffers that silently cut a long path. Others have private retry loops. A cut path names the wrong folder or file. The login page, module folder, base name and update check should all use the complete path, and should behave sensibly when it cannot be read.

In this file, NavigateToLoginPage uses a local ExecutablePath helper. It calls GetModuleFileNameA with room for 260 characters and doubles that room while the result fills the buffer, up to 16640. It returns an empty string when the path never fits. Elsewhere, GetModuleFolder, ModuleBaseName and CheckForUpdate each use a 1024-byte buffer and ignore truncation. I want one shared ModuleFilePath, probably declared in framework/module.h, that returns the whole path as a CString and is empty on failure. Every caller then uses it, and the private helper and the now-unused string include go away.

Callers have to handle the empty result. NavigateToLoginPage already returns 1 when the path is empty. CheckForUpdate should return early rather than compare against no version of its own. The update dialog should skip ShellExecuteA when its folder is empty, or "Update.exe" would be looked up in the current folder.

A test should put the program in a folder whose path is longer than 260 characters and pin that the login page beside it is still requested.